Repeating a tiled span across each destination row goes through a generic doubling copy in RepeatRows. It is one of the hot paths of tiled drawing, yet it gets no SSE2 or AVX2 acceleration. It should get the same per-instruction-set treatment as the other pixel-run kernels, and give identical output for every period and row length.

Today RepeatRows loads one copy of the span into the first First pixels of each row. It then fills the rest of each row by doubling, calling CopyPixels from the row start with Take = min(Done, Count - Done) until the row is full. That is scalar-ish and sits outside the kernel table, so the SSE2 and AVX2 sets cannot specialise it. I will add a RepeatAcross entry to PixelRunKernels with the contract that in each row, pixels [Period, Count) equal the pixel Period before, where 0 < Period <= Count. RepeatRows then calls K.RepeatAcross when First < Count.

The plain set, which is this file, gets the straightforward loop that copies D[I] from D[I - Period]. It is the reference that the fast sets are compared against. Short periods are the risky case, because the source and destination overlap: a period of 1 or 2 must still read pixels that are already final. The test should cover every Count up to LongestRow and every Period up to Count across all the fast sets, comparing each against the plain set.